The handheld tool and its cross-checks handle addresses, memos and mail, but not the Palm To Do List. A maintainer wants to-dos to be first-class: created in the tool's folder, added, edited, listed and shown. The ToDoDB the tool writes must read correctly with the independent Perl Palm::ToDo module, and a ToDoDB that Perl writes must list and show correctly in the tool. Each to-do carries a description, note, due date, priority, completed flag, category and private flag. Text typed in UTF-8 must reach the handheld as Shift-JIS. Without this cross-check there is no outside evidence that the to-do bytes are right.

The Perl cross-check suite already holds the tool's records up against CPAN's Palm modules. The mail test, for example, compares what Perl reads out of the tool's MailDB. Another test checks that a Japanese name typed in UTF-8 reaches Perl as Shift-JIS. To-dos are being added alongside. They get a packed record format with a 16-bit date of (year-1904)<<9 | month<<5 | day, where all ones means no date. Priority and completed share one byte, and the description and note follow NUL-terminated. They also get add, edit, list and show commands in the handheld tool. Tests inside the project only prove that the tool agrees with itself. Palm::ToDo is the independent reference, so I want a test that goes both ways.

For the tool-to-Perl direction I add two to-dos. The first has a description, a multi-line note, due 2027-04-15, priority 2 and category Business. The second is typed in UTF-8 as 太郎 through a shell invocation with LC_ALL=C.UTF-8, marked completed, priority 5 and private. I do it this way rather than through the usual helper because the locale decides the conversion. A small Perl script loads the file with Palm::PDB. That lets Palm::ToDo's parser fill in the record fields. The script prints the id, the category name from the appinfo, the due date, priority, done/open and private/public. Then come the description and the note, with the note's newlines turned into "|" so that each record stays on one line. A missing due date prints as "-". Perl prints the month and day unpadded, so the expected text is "2027-4-15". The Shift-JIS bytes must match exactly, and the empty note leaves a trailing space before the newline.

For the Perl-to-tool direction the script builds a Palm::ToDo database named ToDoDB. It gives category slot 2 the name Errands, with id 130. It appends one record: id 0x40, due 2028-02-29 (a leap day, which checks that the day fits in the bitfield), priority 3, completed, and the note "a\nb". I delete the tool's file first so that Perl writes it fresh. Then list and show in the tool must give id 64, the Errands category, the "[x] 3 2028-02-29" summary and the multi-line note. The expected attributes are "dirty", which is probably how Palm::PDB marks a new record. I should confirm that the tool reports it that way.

Other parts have to move with this. The tool's create command must make a ToDoDB with default categories, and its create test should now expect four databases. The to-do options need checks for a bad --due (month 13, 2040 which is out of range, 2027-02-29 which is not a leap day), for --priority outside its range (the bad inputs are 0 and 12), and for a missing --description. The records test needs reference bytes for packed to-dos and for cut-short ones. It also needs to show that a date the format cannot hold is written as no date rather than wrapped. A fault-injection run over the to-do conduit would show that no to-do is lost or doubled.

The test should pin down exact bytes and field meanings on both sides. That covers the date encoding, the priority byte and completed bit, the private attribute, the category lookup, Shift-JIS text, notes with newlines, and the absence of a due date.